The wage tax tariffs accept whatever values a caller hands them. A tax class of 7, a pay period of 5, a negative number of child allowances, an infinite or absurdly large wage, or a factor above 1 with the factor procedure switched on all go straight into a computation. They then yield nonsense or undefined results instead of an error. Only a missing tax class is reported today. The tariff should refuse inputs outside what the flow charts define and report which input it refused, by kind and index, so that callers such as a test-case reader can name it in their own terms.

Right now SetInt only maps the pension insurance kind to 1 or 0 and hands the value to SpeichereInt. SpeichereInt checks the index and nothing else. SetCurr and SetDoub also check only the index before they store or convert, and SonstigeBezuegeBerechnen copies its three amounts without looking at them. The one content check is PruefeSteuerklasse. It throws a plain ELStTabError when the tax class is 0. A missing pay period, an out-of-range factor or a non-finite amount all pass silently into the arithmetic.

I want the refusal to carry which input failed. So I give ELStTabError a subclass, ELStTabEingabe, that holds a kind character ('i', 'c', 'd' for the three setters, 's' for the other-payments amounts) and the index. Existing code that catches ELStTabError keeps working. A caller that wants precision can ask for Art and Index and translate them into the flow chart's names.

For integers I keep a per-index table of allowed ranges: tax class 0 to 6, pay period 0 to 4, health insurance 0 to 2, care insurance reductions 0 to 4, months with pension payments 0 to 12, and so on. Versorgungsbeginn gets the full int32 range because any year is acceptable there. Zero stays allowed in the setters for tax class and pay period, since 0 is the "not given" state a fresh object starts in. Refusing 0 when the value is set would make it impossible to clear an input. SetInt checks the raw value before it folds the pension kind to 1 or 0. If the check came after the fold, a 7 for that input would quietly become 0. SpeichereInt checks as well, because derived tariffs probably store through it directly.

For amounts, a single rule covers SetCurr, SetDoub and the three other-payment amounts. The value must be finite and no larger in magnitude than 1e15, so a computation can still carry it to the cent. I run the check before the currency conversion in SetCurr. In SonstigeBezuegeBerechnen it runs before the reset guard and the member assignments, so a refused call leaves the state untouched. The number of child allowances is a double that must not be negative, so SetDoub gets that one extra rule.

Some things can only be judged at computation time, so PruefeSteuerklasse becomes PruefeEingaben. It refuses a missing tax class, which keeps the message "Steuerklasse fehlt!", and a missing pay period. It also checks the factor, but only when lbFaktorAnwenden is set, because the factor may be filled in before the switch or left stale while the switch is off. The ministry's own test cases use factor 0, so the allowed range is 0 through 1 inclusive. I write the condition as a negation of "within range" so that NaN is refused too. Every tariff's Berechnen and BerechneStufenverfahren that calls the old name has to switch to the new one, including the templated December variant.

Tests should check the following. A tax class of 7 and a pay period of 5 are refused with kind 'i' and the right index. A pay period of 0 passes the setter but fails Berechnen. Factor 0 computes, while 1.5 is refused only with the switch on. Infinity and 1e16 are refused by SetCurr, SetDoub and the other-payment amounts. A negative child allowance count is refused. The refused exception is still catchable as ELStTabError, and a refused set leaves the stored value and the computed flag unchanged.